Three things about the game window are wrong today. A message box that opens partway through a player's action sits over a window that does not yet show what the game holds. A menu opened by pressing a key on a button appears wherever the mouse pointer happens to be, not under the button. The game's screen size and window position count the desktop's panels as usable space, so a restored window can end up under a taskbar or partly off screen. All three should follow what the player sees.

Right now QtPlatform::Ask builds a QMessageBox straight away, and the game's widgets behind it may still hold what they showed before the action began. Choose always pops its menu at QCursor::pos(). Screen() reports the full screen geometry, and Window, SetWindowLeft and SetWindowTop work in global pixel coordinates. So the game sizes itself for panel space it cannot use, and it places its window relative to the screen's corner instead of the usable area's corner. I don't want the platform to know about the game window, so I give it two hooks. The first is a callback that runs just before any box opens; the game window will set it to its Sync. The second is a widget the menu should open under, held in a QPointer so that a widget destroyed during the click leaves it null and the menu falls back to the pointer.

One private helper, Area(), returns the screen's availableGeometry. Screen, Window and the two setters all go through it, so every place measures from the same origin. When there is no screen, Area() returns an empty QRect.

The game window must clear the box hook in its destructor. It sets the popup widget only for keyboard clicks and resets it to null after the binding runs. Tests should check that Screen equals the available size, that Window and SetWindowLeft/SetWindowTop round-trip against the area's offset, and that a key-driven menu opens below its button.